The test weather server's history archive only has the upper-air files that someone puts there by hand. A request for an hour's upper-air archive ("grib_1x1_<date>_<hh>_00_00.gz") of a day whose METARs the archive does hold therefore gets a 404, and every history test has to plant its own grid file. The server should answer such a request with made-up upper air for that hour, dated at the hour and covering Europe where the history METARs lie, like the live grid. Days without METARs, and malformed names, should still get a 404.

Today `HistoryAnswer` serves a real file under `history/` if one exists. For a name ending in ".gz" with no such file, it tries the unpacked text file and gzips it when that is found. Otherwise it hands back whatever `FileAnswer` answered, probably the missing-file answer. Nothing ever produces upper air, so the history window's tests keep a copied three-point grid next to the archive's METARs and SYNOPs. Shipping a real grid per hour would mean many files for little value. The live grid's points are already made up by `GridSource::SynthesizedPoint`, so I build the history grid the same way.

The packing branch stays for text that exists, but it now returns only on 200. If that fails, I try to read the name as an upper-air archive. The anchored pattern `^grib_1x1_(date)_(hh)_00_00$` takes the day and the hour. I accept the name only if the history folder has an entry matching "metar_noaa_<day>*", so upper air appears just for days the archive really covers. I parse the day and hour with "yyyy-MM-ddhh" and then set the spec to UTC, so the fields count as UTC rather than local time. An hour such as 99 fails to parse and gives an invalid date, so the request falls through to the final 404. A name that matches nothing behaves as before. A real grid file, if one is ever present, still wins because the exists check comes first.

The body starts with "# TIME:" and the hour's seconds since the epoch, then has one synthesized point per line. The lattice runs over latitudes 35 to 71 and longitudes -25 to 45 inclusive, one degree apart, giving 37 × 71 points. Building the text is cheap enough to do on every request, and nothing is written to disk.

The history window's test setup no longer writes `grib_1x1_2016-05-04_06_00_00`. It relies on the server instead, and its fixture comment should say that. The server test should pin that 03 UTC of 2022-10-22 starts with "# TIME:1666407600\nGRIB " and has 37 × 71 "\nGRIB " lines. It should also check that 2022-10-21, a day without METARs, and hour 99 both answer 404.